Clearing a bitmap's palette by setting an empty palette handle does not reliably free the old palette. When the bitmap's canvas has a device context that still has that palette selected, the palette object can stay alive and leak. Setting no palette should always drop the handle from the shared image and delete the palette, even while the canvas holds it.

A section with an 8-bit colour table gets a palette built from that table, and the canvas's device context selects it. GDI will not delete an object that is still selected into a context. So when SetPaletteHandle({}) tries to delete the old palette while the canvas holds it, the deletion probably fails and the object leaks. The fix I want is to release the canvas's context, or at least deselect the palette from it, before the palette is deleted. The other option, keeping the palette alive until the canvas goes away, only postpones the leak and leaves a stale handle in use, so I will not take it.

The test builds a 1×1, 8-bit BI_RGB section with a two-entry table (black and white). It asserts that a palette exists, that the canvas has a context, and that GetCurrentObject on that context returns this palette. It then records LiveObjectCount and sets an empty handle. It expects three things: SharedImage().PaletteHandle is empty, GetObjectA on the old palette returns 0, and the live object count drops. I still need to check whether the canvas rebuilds its context correctly on the next use after the release.